The sound device keeps every converted wave in full memory with no limit. When several records name the same wave file, it is read and converted again for each of them, so one effect can sit in memory many times over. A scene with many records, or several long waves, could use a great deal of memory. The device should read and convert a wave only once however many records name it. It should also cap the total it holds, while any single permitted sound can still load.

Right now each Slot owns its own vector of int16 samples. Load reads the WAVE resource or file and hands the bytes to Fill. Fill parses and converts them, then builds the slot. Nothing remembers where the samples came from, so two records naming one source get two full conversions. Nothing counts the bytes across slots either. The only bound is kMaxSeconds per sound and kSlots in all.

I'll make the samples a shared_ptr to a const vector and record the source on the Slot. Then Load can first walk the loaded slots and reuse a matching source's samples through a new Put, without touching the file. Put takes over the slot-building half of Fill, so both paths end the same way. I rule out a separate cache keyed by source, because the slots already are that cache. Walking at most kSlots entries costs nothing. LoadFile passes an empty source, and empty sources never match, since in-memory bytes have no identity.

For the cap I'll use a TMediaBudget of 128 MiB, which is above a 600 s sound, so any one sound still fits. Fill charges the converted size before Put. If Put then fails, it gives the bytes back. Shared samples are charged only once, because the reuse path skips Fill. ReleaseAll must clear the budget along with firstSlotByName.

Tests should pin three things. Two names on one source share one buffer and use one charge. A load that would pass the budget fails. After ReleaseAll the full budget is available again.